The calc file (named "tarvel.cal" unless the user gives another name) and the output file should present the same things the same way, but today each builds its own text. The header line that echoes the run's parameters is assembled separately in both places. Each calc file row at the cursor is also formatted on its own, apart from the rows of the output file's curve table. Two copies of the same format can drift apart without anyone noticing. I want the calc file's parameter echo and its value rows to come from the same code the output file uses, so the two files always match.

Right now Calc_create concatenates Prms[1] through Prms[6] with the " x", " y", " r", " e" separators by hand. Out_begin does the same concatenation for its "Task:" line. Calc_request calls Value to get Yr and fill Dv. It then builds the row with Realtext on Xr and on Yr, Dv.d1, Dv.d2, Dv.d3 and Dv.integral, joins them with spaces and appends a newline. The output file builds its curve rows through Curve_row_text, which uses Put_reals and ends the row with '\n' itself. So the calc file and the curve table have separate formatting code, which is the drift I want to remove.

I'll move the parameter echo into one function in the output-file code, declared next to Head_line, and have both headers call it. For the row, I'll fill a char buffer of Row_room with Curve_row_text and hand that span to the file. Calc_put then takes a std::string_view, and the numtext include is no longer needed here. Curve_row_text prints Dv.y rather than the returned Yr, so I need to confirm that Value stores the same value in Dv.y. I also need to check whether Realtext and Put_reals pad or space values differently, since the calc rows may change slightly.

While I'm in the output-file code, the Out_coef_row and Out_point_line wrappers only wrap Coef_row_text and Point_line_text around Out_text. I'll drop them and let callers do that directly, and update the whole-file test to match. A test should pin down that a calc file row is byte-identical to a curve-table row for the same values, and that both headers echo the parameters identically.